Two methods of LOCTLayerSegVOQ, MapChangedBScans and MapChangedPreBScans, each carry an identical block of logic that decides which B-scans have to be mapped again after the graph depths change. The block digests the graph, finds the B-scans that differ, widens the set, remaps, and records the new state. Because the copies are maintained separately, a fix or tweak made to one can easily miss the other. This matters most for the two-grid-step widening, whose explanatory comment exists in only one copy. The logic should live in one place, and both paths must behave exactly as they do now.

Today, once MapChangedBScans has checked that the cached mapping for band b still matches its factors and surfaces, it digests bandSurfaces[b]->points with m.band.Digests. It then asks m.band.Differing which B-scans changed. It returns false if that vector's size is not Z and true if nothing changed. Otherwise it widens the changed flags by 2 * fz, returning false on bad_alloc. Finally it calls MapBandBScans with the widened set, stores the new digests with m.band.Keep, and has m.full.Retake the original surfaces for those B-scans. MapChangedPreBScans runs the same sequence, but it digests downSurfaces->points and calls MapPreBScans. The only comment explaining why the widening is two grid steps sits in the band version.

The two copies differ in just three inputs: which graph gets digested, which full surfaces are retaken, and which mapping function is called. Z, fz and m are also involved, but those are already locals in both callers. I'll move the sequence into a function template in the file's anonymous namespace, next to Any and Widened. It takes the cache object m, the graph points, the full points, Z, fz, and a callable that receives a pointer to the B-scan flags. Both callers keep their own precondition checks, because those really do differ: the band path also checks m.reference and m.flatReference. Each caller then returns the helper's result, passing a lambda that forwards to MapBandBScans(b, surfaces, bscans) or MapPreBScans(surfaces, bscans).

I'm using a template for the cache type rather than naming a concrete struct because the band mapping and the pre-mapping caches are probably different types that share the band/full members. The template only needs them to expose the same calls. For the callable I'm using a template parameter rather than a std::function. That avoids a possible allocation inside a routine that already treats bad_alloc as a soft failure, and the lambdas are simple enough to inline. A member function isn't a good fit because the helper needs nothing from the object beyond what the lambda captures.

The order of operations has to stay the same, since a change in order would change behaviour. The size check comes before the any-changed check, so a mismatched size still yields false even when nothing differs. On a bad_alloc from Widened, the helper must return false before mapping and before Keep, so the stored digests stay stale and a full remap follows. Keep runs only after the mapping call. I'll move the widening explanation into the helper's comment so the surviving copy still documents it. The digests vector is moved into Keep as before, and changed stays const.

Tests should cover several cases for both the band and pre paths. With no change, the result is true and no mapping call happens. A change in a single B-scan should remap exactly the B-scans within 2 * fz of it, and the full surfaces should be retaken for that same set. A digest count that doesn't match Z should return false. A simulated allocation failure should leave the kept digests untouched. Existing segmentation output should stay bit-identical.